A layout error tells you what went wrong but not where. A JSON syntax error gives only a byte offset, a bad component gives no position at all, and nothing says which file the fault is in. An editor or a host cannot jump to the fault. It cannot underline it either. Layout errors should carry the file and the line of the fault beside the message, as separate values, with the message text itself unchanged. The line should be left unknown when it cannot be told reliably, rather than guessed. Errors about a band are one such case.

Today parseLayout throws a LayoutError whose only payload is its text. For a parse failure that text is "layout: %1 at offset %2" with err.offset. Errors from parseComponent propagate as they are, with no position. loadLayout names the path only when the file cannot be opened. Any error from parseLayout reaches the caller with no file attached. The test I have in mind wants e.file() and e.line() on every such error, while e.message() must not mention the path. So the location has to travel in the error's fields, not in its text. LayoutError itself probably needs a constructor taking a file and a line, plus accessors for them, and that still needs a look.

The syntax case is easy. QJsonParseError gives a byte offset into the same QByteArray, and counting '\n' in json.left(offset), plus one, gives the line. The component case is harder, because QJsonDocument keeps no source positions for values. Writing a position-tracking JSON reader would be far more than this is worth. Layouts hold one component per line, so I can find the component's "name" key in the raw text with a QRegularExpression. I escape the name and allow whitespace around the colon, then count newlines before the match. The text is converted to QString first, so the count runs over the same text the match offset refers to.

There are edge cases. A component with no name, or one whose name cannot be found, gets line 0, which means "cannot be told". The match takes the first occurrence. The layout's own "name" key has the same shape, so a component sharing the layout's name would point at the wrong line. I accept that rough edge for now and don't claim more precision than the one-per-line convention gives. Band-level faults, such as an unknown type or bands out of order, are not wrapped with a line. They keep line 0, just as the test expects for a "sideways" band.

The wrapping itself is simple. Each parseComponent call goes in a try, and a caught LayoutError is rethrown with the same message() plus the found line. loadLayout wraps parseLayout the same way, adding the path and keeping e.line(). The open failure now also passes the path as the file, and its message text is unchanged.

The test should write real files to a temporary directory and call loadLayout. It needs three rows. In the first, a missing comma on the third line must report line 3. In the second, a faulty component named "b" on the third line must report line 3 too, and should not be confused by the good "a" above it. In the third, a band error must report 0. Each row should also check the kind, that file() equals the path, and that the message does not contain the path.